The three bulk reads on the wire session (attendance log, all users, all fingerprint templates) give no sign of progress until the whole transfer is done. On a terminal holding many records this can take a long time, and callers have nothing to show the user or to tell a stalled read from a slow one. Callers need a way to learn, while a bulk read runs, how many items have come in so far, so that progress can be reported. Callers that do not care should see no change in behaviour or results.

Today ReadAttendanceLog, ReadAllUsers and ReadAllTemplates each clear the output vector and call Exchange with a lambda. The lambda handles one reply chunk at a time: it works out the item count with ChunkCount, checks the limits (kMaxLogRecords for the log, kMaxTemplateTotalBytes for templates) and calling Malformed() when they are broken, then appends the decoded items. Only after Exchange returns does the caller learn anything, and on failure the vector is cleared. Progress exists only inside that lambda, so the lambda is the place to report it.

I plan to add a callback parameter of type ItemsArrived, passed by const reference, to each of the three reads. At the end of each chunk handler I call it with the vector's current size, and only if it is set. I pass the running total, not the per-chunk count, so that a progress display needs no state of its own. The call comes after the limit checks and after the items are appended, so a chunk that Malformed() rejects is never reported. Another option would be a virtual observer on the session. But a plain callback per call keeps the session free of state and lets each caller choose what to hook up. An empty ItemsArrived means no reporting, so existing behaviour stays the same. I still need to check whether the header gives the parameter a default value or whether every call site has to be updated.

On the edge cases: if the transfer fails partway, the callback may already have reported counts that are then thrown away when the vector is cleared. Consumers must take reported counts as provisional until the read returns true. A read that returns no data chunks never calls the callback.

Higher layers probably feed these counts into an observer and meter pair. The fake terminal now reports through such a meter, using the device status (2 for users, 6 for records) as the expected total. Tests should check three things: counts only ever increase and end at the final vector size, an empty callback leaves the results unchanged, and a malformed chunk never produces a report.